The application has no set place to find its script libraries. An installed copy keeps them in the shipped data next to the manual. A copy run from its program folder keeps them in a "scripts" subfolder. Tests should be able to use the libraries the build fetched. Each of these cases should resolve to the right folder.

AppPaths already resolves each resource folder the same way. ForExecutable fills in installed locations: the language folders, manual_folder under the shipped data, and scratch_folder under the cache home. Accessors such as ManualFolder fall back to program_folder plus a fixed subfolder when the field is empty. Script libraries have no entry yet, so any code that needs them would have to hard-code a path and would miss the installed layout. I'll add a script_folder field with the same behaviour. ForExecutable sets it to shipped plus "/scripts", and ScriptFolder returns program_folder plus "/scripts" when it is empty, so InFolder users get the local layout for free. I prefer a field over a fixed path because the test harness needs to override it.

The header gains the field and the accessor. In the test startup, StartApplication builds its paths from InFolder and then points script_folder at BM_SCRIPT_DIR, which probably has to be defined by the build. Callers that load scripts still need a look so they go through ScriptFolder. Tests should check three things: the fallback to program_folder/scripts when the field is empty, the shipped path from ForExecutable, and that an explicitly set folder wins.